The configuration transfer still speaks the module line in bare numbers, with the read order listed as raw parameter numbers and every request carrying its own length. It takes the module address and language from the link itself. Its "Konfigurieren" flow hands the settings to a loose callback, so the GUI dialog and the command line's setup-file path can drift apart. The transfer should use the shared named parameters and the shared address/language context. The editing step should be a proper interface that receives the transfer's type check on OK, so both front ends write the same frames.

Today kReadOrder is an array of 31 raw uint8_t numbers: 28, 39, 40 and so on. The private helpers Read and Write each take a parameter number and a length that the caller supplies. That duplicates knowledge the link now carries: the new parameter table pairs each number with its width, for example kType is {28, 1} and kFirmware is {31, 4}. I want the read order to be the same 31 entries in the same order, written as link::Parameter names, so the length comes from the table. I'll check each name against the old number. kType is 28, kOutput0Lower 39, kOutput0Upper 40, kOutput1Lower 41, kOutput1Upper 42, kOutput0Source 51, kOutput1Source 52, kCalibrationKey2 36, kCalibration1 to 3 are 32 to 34, kCalibration4 37, kCalibrationKey1 35, kAddress 30, kCurrentRange 47, kOutputKind 48, kRelay1LimitType 63, kRelay1Source 67, kRelay1Limit 55, kRelay1Hysteresis 56, kRelay2LimitType 64, kRelay2Source 68, kRelay2Limit 57, kRelay2Hysteresis 58, kFixedTemperature 72, kFixedTemperatureOn 73, kCalibrationHold 81, kFirmware 31, kTemperatureOffset 38, kIdentity 26 and kDeviceKind 29. That matches one to one.

The address and language currently come from link_.address() and link_.language(). The live measurement already moves to a FlowContext for both, so the transfer should take a link::FlowContext& too. This matters for the write sequence, which writes parameter 30. The new address has to be used from the next frame on, and it is now the context's address that moves, not the link's. The comments must say "context" wherever they said "link", and I need to make sure the write implementation updates context_.address at the same point the link's address used to change.

The Read and Command helpers can go if the Link offers Read(address, Parameter) and Send(address, Command), as the live measurement's use suggests. I'll keep a private Write(Parameter, Data4) because the write sequence has many calls and the progress counter lives here. The implementation file needs a look to confirm every read and command call moves over, including the store command 65 and commands 67 and 68. Those numbers probably map to named Commands in the rest of the table.

The bigger design point is ReadConfiguration. It takes a std::function<bool(ConfigSettings&)> runDialog that is supposed to run SetupDialogControls and call CheckTypeOnOk itself. Nothing ties the callback to the transfer's check, so a front end could forget it. I'm replacing that with a ConfigurationEditor that gets the settings plus a TypeConfirmation. ConfigTransfer implements TypeConfirmation, and CheckTypeOnOk becomes its override returning a shared TypeCheck. The nested OkCheck enum goes away, and the values kAccepted, kNoReply and kTypeMismatch carry over. The CLI's SetupFileEditor then loads the setup file, takes the controls, and asks confirm.CheckTypeOnOk, mapping each result to its exit code. I considered keeping the std::function and just passing the checker into it. An interface is clearer, and it lets the editor carry state such as the CLI's exit code. The <functional> include can go.

Other things have to follow. Every construction site needs the context, for example ReadForOutput and RunConfigWrite in the CLI. The GUI dialog must become an editor too, and whatever the other two headers declare must exist. Edge cases to keep in mind: a read failure before the editor runs leaves the CLI editor's exit code at kExitNoAnswer. A type mismatch on OK must cancel without any write.

For tests, I want the exact frame sequence for the 31 reads, with numbers and lengths identical to before. I also want to confirm that frames after the parameter 30 write go to the new address. The fake editor should check that a mismatch or no-reply from CheckTypeOnOk produces no write frames and ReadConfiguration returns false, and that acceptance returns true.